Opening a vector font by a path that names a file with non-ASCII characters, for example one taken from a directory listing, can fail even though the file stream opens that same path. The font loader should accept every path that the rest of the runtime accepts, so that a listed file also opens as a font.

OpenVectorFont turns backslashes into forward slashes and then passes the string's UTF-8 bytes (url.Substituted(...).ToUtf8()) straight to FT_New_Face. That works only when the file system's own byte form of the name equals that UTF-8 form. The stream layer probably goes through FileSystemName, which maps a runtime String to the bytes the OS uses and round-trips with StringOfFileSystemName. The font path skips this, so a name coming out of ListDirectory may not come back to the same bytes. I want to use FileSystemName here as well, not write a second conversion just for fonts, so that both paths share one mapping and cannot drift apart. FileSystemName returns a std::string, so path.c_str() still works.

For the test I write "Café.ttf" as UTF-8 bytes and list the directory. I then check three things: OpenReadFile opens the listed path, OpenVectorFont opens it too, and FileSystemName gives back the original bytes and stays stable through StringOfFileSystemName.